A header's declaration is listed once for every source that includes it. A list of places therefore keeps one entry per repetition, which costs memory and write time for long runs. The fix should store such runs compactly. Readers and the error file must still see exactly the same entries and the same bytes.

Today M_ParamMsgListType holds one M_ListedPlace per entry, and places() has the same size as the list readers see. diagnostics() rebuilds when its size differs from places_.size(). The writer counts places.size() as the entry count and detects runs by comparing identities of neighbours. A place could instead carry a repeat count, so that one element stands for a whole run. Once that is possible, places_.size() no longer equals the number of entries. So I'll keep a placeEntries_ total, summed in the constructor, and expose it as placeEntries(). I'll also note on places() that a run is one element.

diagnostics() must compare against placeEntries_ and expand each run. The writer must emit placeEntries() as the count. It has to keep the rule that the first writing defines a location and only later ones copy. A run of length one and runs split across neighbouring elements with the same identity are the edge cases. A repeats of zero should be rejected. A test should check that a run of three writes the same bytes as three separate entries.